The accessors on LegacyRecordDialog still carry Portuguese names: primeiraCaixa(), caixas(), caixa(name) and campos(). Most of the newer code and tests around them already use English identifiers, so the dialog API reads inconsistently and is harder for non-Portuguese readers to follow. Give these accessors English names, move every caller to them, and keep behaviour exactly as it is. The 66/98 dialog tests in this file use the old names and need to follow so the suite keeps compiling and checks the same things.

This test file reaches into LegacyRecordDialog in three places. tabChain starts its walk from primeiraCaixa(). boxesFollowTheirFields compares caixas() against campos().fields and looks up each box's field by object name. editarFocusesTheFirstBox gets txtIET through caixa(name). The accessors are being renamed to firstBox(), boxes(), fields() and boxNamed(). The lookup gets a noun-phrase name, boxNamed, rather than plain box, probably so it doesn't clash with the box locals these loops already use and doesn't read like a single-box getter. Once the dialog header changes, every call site has to follow or the build breaks. That includes the 31/99 dialog tests, the 66/98 editing tests, and a test rules fixture whose lambda types become BoxTexts and FieldRefusal.

I'm doing a straight rename and not keeping the old names as deprecated forwarders. The names are used inside this project's tests, so leaving two spellings around would bring back the same inconsistency this work is meant to remove. Local variable names such as registro, and test names such as editarFocusesTheFirstBox, stay as they are. They don't touch the dialog API, and renaming them here would only blur the change. Domain terms taken from the legacy forms are also kept: control names like txtIET and cmdCancelar, clsCampo members like CaixaTexto, and the rules member validaCampos. Those names have to match the designs and the data.

Behaviour must not change. The return types should stay what they were. boxes().size() is still compared against qsizetype of fields().fields.size(). boxNamed() still returns a RecordBox with text(), maxLength() and setText(). No new test is needed. The existing assertions already cover the important parts: the first-box focus, the uppercase conversion of typed input ("isento" becomes "ISENTO"), the box-to-field width match, and the tab chain. If these pass unchanged under the new names, that shows the rename did nothing beyond renaming. I still need to grep the rest of the project for leftover uses of the old accessor names.